Testing a package with SHA-256 checking runs one entry at a time, even when several jobs are asked for. Only extraction spreads its work over worker threads. Hash checks should run in parallel too, so that a test with many jobs finishes sooner on large packages.

The parallel pool only knows how to write entries. RBDParallelHooks holds a settle hook, an optional progress hook and a context. RBDEntryJob carries the group, name, offset, size, safety, preset verdict and index. RBD_StartWriting starts workers only for RBD_ACTION_EXTRACT. To let a test hash entries in parallel, I am giving the hooks a third callback: a per-entry "work" function that a worker calls in place of writing. Jobs get a read_only flag. WriteEntry sends read-only jobs to that hook when one is set and takes the slot's begun state from its outcome. RBD_HandOutEntry must not charge the output budget for read-only jobs, because they write nothing. Workers also need an index so the hook can keep per-worker state.

This is better than forking a separate hashing pool because it reuses the ordering and settling the pool already has. In this file, kr_extract only writes, so its hooks gain a null work slot and its jobs pass read_only as false. StartWorkers takes the hooks from its caller, and a test with sha256 uses RBD_HashingHooks. Tests should pin down two things: parallel hashing reports the same verdicts in the same order as a serial run, and a budget is not consumed by read-only jobs.